The section view's grid is dotted with single alternating pixels, which looks too faint and busy, and the dots seem to shift as the view moves. The grid should use a clearer dotted look whose dots stay in place. Segments that name point 0 are also skipped when they should be drawn.

Today the grid is dotted one pixel on, one off. Vertical lines get dots on rows vFirst, vFirst + 2 and so on. Horizontal lines get dots on columns 0, 2 and so on. The QPainter path uses a {1, 1} dash. I want three pixels on and three off. With a period of six, the phase matters, so I anchor each vertical line at the grid's bottom row and count upward. Each horizontal line is anchored at column 0. A pixel is lit when its distance from the anchor, taken modulo six, is below three. The modulo has to handle negative distances, because a drawn pixel can lie below the anchor. A pixel's state then does not depend on which part of the line is drawn, so the pattern does not crawl.

The painter path still draws toward growing coordinates with a flat cap. It cannot start at the bottom, so I derive the dash offset at row 0 from the anchor. The direct-image path needs its loops reworked too. Runs near hLast must be cut short, and in the painter path the flat cap's missing end pixel must still be accounted for. I also widen the segment check from 1..100 to 0..100. I still need to look at where that range is enforced. The header comments have to describe both changes. Tests should check the run lengths along a line, compare the grid pixel for pixel against an independently built expected grid at several sizes, and confirm that a segment to point 0 is drawn.